The toolbar-icon test file doesn't match the project's naming rules any more. Production code is moving into a single project namespace, `tarnwick`, with lower-camel free functions and trailing-underscore members. The icon builder is now reached as a free function, `buildToolbarIcons()`, in that namespace rather than through a `ToolbarIcons` namespace. The tests should compile against the renamed API and live in a matching test namespace so that they sit beside the code they exercise. The tests must keep checking exactly the same behaviour of the icon list and the image list as before.

Right now the tests call `ToolbarIcons::Build()` in five places: the count-and-order check, the size/colour check, the check that the pictures differ, the mask-transparency check and the unknown-key check. They sit at global scope with a file-local anonymous namespace that holds `kKeys` and `kMask`. The icon source is being restructured. `Build` leaves the `ToolbarIcons` namespace and becomes `buildToolbarIcons()` inside `tarnwick`. The mask colour becomes `kToolbarMaskColor`. File-local helpers are renamed to lower camel case. Once that lands, the old qualified call no longer resolves and this file stops compiling.

I'll wrap the whole file in `tarnwick::test`, keeping the anonymous namespace inside it. Every call then becomes an unqualified `buildToolbarIcons()`, found through the enclosing `tarnwick` namespace. An alternative is to stay at global scope and write `tarnwick::buildToolbarIcons()` at each site. That works, but it leaves the tests out of step with the rest of the project's layout, and the nested namespace keeps test helpers like `kKeys` out of the enclosing namespaces. `ImageList` also needs to resolve from inside `tarnwick::test`. That probably holds if it moved into `tarnwick` too, and it also works if it stays global. I still need to look at the ImageList header to be sure. Placing the TEST macros inside a namespace is fine with gtest; the generated classes just live in that namespace.

Behaviour stays the same. The assertions are untouched: thirteen keys in the fixed order, 16×16 images, distinct pictures, mask colour turned transparent, and case-sensitive lookup where "new" and "Nothing" give null results and "center" is absent. The local `kMask` of `qRgb(192, 192, 192)` stays an independent expectation rather than reusing the production constant. That way the test still pins the actual colour value instead of echoing whatever the code defines.

Other callers of the old names need updating in the same sweep. The main window, for example, already uses the new twips helpers and member names. Any other place that includes ToolbarIcons.h and calls the old function probably needs a look. The test suite compiling and passing unchanged is the check that the rename preserved behaviour.